Pressing F9 in the 3D view saves the picture as temp.jpeg in the page folder. If that folder cannot be written, for example because it is read-only or the disk is full, nothing is saved and the user is not told. The user should get an error message that names the file path that could not be written.

Right now Handle3DEvents, on kSavePictureStep, returns the result of CsGLDumpToFile and does nothing else. When the dump fails, the step returns false and the user sees nothing, because the failure never reaches them. I want to keep the boolean return the same and, on failure, show a message through vn::Platform().ShowMessage. The text comes from the resource manager in m_engine.RTData, using a new ST_PICTURE_NOT_SAVED string with one {0} placeholder, filled by vn::FormatText with strSavePath + "temp.jpeg". The caption is ST_GENERAL_STRING4, which the test expects to be "Error". The box uses an OK button and the Error icon. This needs includes for MessageTable and Platform.

The new string has to be added to both the en_US and de tables. I am reporting through the platform layer rather than a Qt dialog so the test's fake platform can record the message. One test sets strSavePath to a folder that does not exist. It checks that exactly one message is recorded and pins its text, caption and icon. The existing F9 test should also fail if any message appears when the save succeeds.